The quit scenario in ProductScenarios::quit reports its row through two near-identical branches, one for a tool that ends on SIGTERM and one for a tool that ignores it. Each branch repeats the label, the reference text, the ratio, the target and the met check, differing only in the reference value and a few words. This duplication makes it easy for the two rows to drift apart when one is edited. I want a single row-building path whose output for both cases keeps the same meaning as today.

Right now, after taking the median of the quit timings, the function branches on quitCase.graceful. The graceful branch compares the measurement against the median of ownExits and checks measured <= own + 100. The other branch compares against StopDeadlineMilliseconds and checks measured <= StopDeadlineMilliseconds + 100. Beyond that, the two branches build the same six fields in the same order. The only real differences are the reference number, two wording fragments in the label and reference text, and the target string.

I pick the reference once: median(ownExits) when graceful, StopDeadlineMilliseconds otherwise. Then I build one table.add call. The label uses a placeholder for "ends on SIGTERM" or "ignores SIGTERM". The ratio, the met condition and the shortfall text all derive from that reference. This keeps one shape for the row, and the conditional expressions remain readable because each covers only one fragment. I add a short comment saying which reference applies to which kind of tool. I keep the target strings literal, including "≤ 2000 ms + 100 ms", exactly as they are now rather than computing them. That keeps the displayed text unchanged, though it probably depends on the deadline actually being 2000.

One detail needs care. median(ownExits) is now computed only on the graceful path, as before, so a stubborn case never takes the median of an empty list. The argument order in the label matters too: the wording fills %1 and the quit count fills %2. A test should check that both cases produce the same label, reference text, target and met verdict as the current output, including the boundary where measured equals reference + 100.